The stream sources, the UTF-8 helper header and the lexer do not follow one brace style. Function definitions open their brace at the end of the signature line, constructors and catch clauses have one-line empty bodies like `{ }`, and some include lists are out of alphabetical order, while the rest of the project's code is written differently. The wanted result is one consistent layout for function definitions, empty bodies and include order across these files, with no change in behaviour. That makes the code easier to read and later diffs smaller.

The text stream wrapper works correctly. Only its layout is inconsistent. Every function definition puts the opening brace on the signature line. This covers the free helpers `EndsLine` and `AppendCode` in the anonymous namespace and every `TTextStream` member from `Ensure` to `WriteLine`. The constructor ends its initializer list with an inline `{ }`. The destructor and `Close` swallow a `TStreamException` in a one-line `catch (const TStreamException&) { }`. The same pattern appears in the C-file stream, the RAM stream, the base `TStream`, the `Utf8` inline helpers and the lexer. I want all of them in one style, so I am treating this as a single formatting pass over those files rather than fixing one file at a time.

The rule I am applying is narrow. The opening brace of a function definition moves to its own line. That covers free functions, inline header functions, constexpr builders such as `BuildClassTable`, constructors and destructors. Control statements keep their braces where they are: `if`, `for`, `while`, `switch` and `try` all stay as they are. Namespace braces stay too, as do one-line enum definitions like `CharClass` and short lambdas such as the `continues` lambda in `Utf8::Decode`. Empty bodies are no longer written on one line. An empty constructor body becomes an opening and a closing brace on separate lines, and so does an empty catch block.

A wider restyle is tempting, for example also wrapping `if` and `try` braces or reflowing long signatures. I am keeping the change to function definitions and empty blocks. The signature of `Utf8::Encode` is long, but I leave its parameter list on one line and move only its brace. A narrow rule keeps the review mechanical: each hunk can be checked by eye as whitespace and brace movement only. It also avoids colliding with other work in these files more than needed.

Two kinds of edit need a closer look to confirm they are pure formatting. First, the empty catch blocks in `~TTextStream` and in `Close` must still be empty and must still catch only `TStreamException`. In `Close`, the `throw;` that rethrows the original failure has to stay after the inner try/catch, so the inner stream is closed and the flush error still propagates. The comments there ("Only Close reports a failed write…", "The inner stream is closed even when…") stay attached to the same code. Second, in the C-file stream source I sort the includes so that `<string>` comes after `<fcntl.h>` and before `<sys/stat.h>`. Reordering standard and system headers should not change what compiles, but I will build to confirm.

Other places probably need the same treatment. The lexer constructor at least has the `{ }` form after its initializer list, and any header declaring inline bodies for these classes should be checked for the same style. If the project has a formatter configuration, its rule for function braces and empty blocks probably needs to match this style so the layout does not drift back. That still needs a look before I rely on it.

Nothing observable should change, so no new test is needed. The existing stream and lexer tests are the check, and they should pass unchanged. The check that matters is that the build is clean and that, ignoring whitespace and brace placement, the text of each function body is identical. Running the formatter in check mode over these files afterwards would confirm the layout stays fixed.